The command-line tool keeps its own copy of everything about the filter's parameters. That covers the option list, the scripting keys, ranges, defaults, help wording, grey-conversion names and the labels used when it prints a descriptor. The plug-in's script reader, the fuzzer and the tests each keep their own copies too. These copies can drift apart whenever a parameter changes.

I want the tool's options, its help text, the order in which it writes descriptor keys and its descriptor dump all to come from the single description of the parameters that the plug-in uses. The help should still read as it does now, and it should show units where the description has them.

Today the file holds a hand-written `kParams` array. Each entry carries an option, a metavar, a Kind, up to three FourCC keys, a numeric range, and literal strings for the range, the default and the help. `KeyOrder` walks that array to decide the order in which `ParseOptions` emits descriptor items. `DescribeDescriptor` has its own separate map from key to label. It also special-cases `BWFI` against a local `kGreyNames` array with a hard 1..7 check. The script reader, the fuzzer and the script tests repeat the same fourteen keys independently, and the fuzzer also repeats the default values. Adding or renaming a parameter means editing all of these places, and nothing catches a mismatch.

The parameter table that the plug-in side now reads from has one row per scripting key. Each row has the option, metavar, help, name, unit, type, min, max, default, an optional names list and a zero-means-off flag. My plan is to build the CLI's `Param` list from it once, at static initialisation, in `OptionsFromTable`. I will not keep the hand list and merely check it against the table, because a check still leaves two sources to edit.

The mapping onto the existing Kinds is as follows. Boolean rows become on/off, with the default "on" or "off". Integer rows with names become the grey kind, with " or a name" appended to the range and the default's name in parentheses. Integer rows without names become style. Float rows flagged zero-means-off become radius, with "0 (off) or " in front of the range. All other rows are plain numbers.

A colour is three consecutive rows sharing an option string. When a row's option matches the previous one, I fold it into that `Param` as the next key. I set its kind to colour, rewrite the range with " each", and append ",value" to the default. I compare the options as std::string, since the pointers need not be identical. This relies on the channels being adjacent in the table and on each colour having at most three of them. It also assumes the channels share one range, because the range text is rebuilt from the latest row.

The range, default and help become std::string, since they are now composed. `Number` is defined further down the file, so it needs a forward declaration. Defaults are printed with `%.3g`, so two thirds still appears as 0.667. `kParams` depends on the table and the names array at static-init time. If those are constexpr or constant-initialised, this is fine, but it still needs a look.

Descriptor order now comes straight from iterating the table, so `KeyOrder` goes away. `DescribeDescriptor` looks each key up with `FindFilterParam`. It uses the row's name plus its unit in parentheses, or "(unknown key)" when there is no row. It adds a value's name only when the row has names and the integer lies within [min, max], indexing from min. The grey help text now lists the names from `kGreyNames` and keeps the note that --gray is the same option. That loop is written for seven names, which should be revisited if the table's list ever changes length. `kGreyNames` becomes an alias of the table's conversion names, so option parsing keeps working unchanged.

Tests should pin down the following:
- Every option still appears in help.
- The booleans show "on or off" and their on/off default.
- The grey option shows " or a name" and "(lightness)".
- The radii read "0 (off) or" followed by their range.
- The tints show "each" and three comma-separated defaults.
- Descriptor items come out in table order regardless of argument order.
- `DescribeDescriptor` prints names, units, the grey name for in-range values, nothing extra for out-of-range values, and "(unknown key)" for a foreign key.